Pages recorded in the library after a publish keep only the picture's SHA-1 and name. They have no thumbnail and no record of where the picture file lives. Each recorded page should also carry a small thumbnail taken from the picture's first published strip, plus the absolute path of the source file. Without these, the library can't show or locate what was published. Producing the thumbnail must not slow down publishing.

Today `PictureDigest` copies the picture's bytes and hashes them on a worker while the uploads run. If the worker can't start, it hashes inline. `Hex()` waits for the worker and hands back the hex string. `PageOfPublish` takes that string, or computes the SHA-1 itself when it is empty. I want the thumbnail produced the same way, beside the uploads, because decoding a strip is probably heavier than hashing. So I'm widening the digest into a pair of "marks": the SHA-1 and a thumbnail. The thumbnail comes from `PageThumbnail` over the first plan item's source rect. That means the constructor now needs the `PublishPlan`. It stores only the first rect as an optional, so the worker never touches the plan after construction. An empty plan leaves the thumbnail empty instead of failing.

I could have started a second worker just for the thumbnail. I chose not to: one task that fills both marks keeps the wait in `Marks()` simple. Callers have to follow. The CLI publish and the GUI controller pass the plan in and hand over `Marks()`. The GUI's later pictures pass nullptr, so `PageOfPublish` falls back to `MarksOfPicture`, which is why that has to be a public helper. `PageOfPublish` also records `picturePath`, made absolute, and keeps the raw path if `absolute` reports an error. The bench fills marks by hand. Tests should pin down three things: the marks match whether they come from the worker or the inline path, an empty plan gives an empty thumbnail, and the recorded path is absolute.